The benchmark measures the engine's queries first, and only afterwards runs the peers such as DuckDB. A change in the machine's load during the run therefore skews one database's timings against another's, and the comparison table becomes unfair. Each database should be timed under the same conditions, so the per-query ratios can be trusted.

Today `measure` takes a single query closure. It runs it once to warm caches, then `runs` more times, timing each run with the steady clock. The engine calls it for every query inside `runEngine`, and DuckDB does all of its runs in a separate node process. So each database's samples are taken in a block of time of its own. If background load shifts between blocks, the medians are taken under different conditions. I want to interleave them instead. For each query, every contender runs once to warm up. Then, in each of `runs` rounds, each contender runs once in turn, so any drift lands on all of them about equally.

Timing can no longer wrap the whole closure. A peer's cost may include talking to another process, so each contender reports its own seconds through a reference, and a small helper times a plain closure for the simple cases. The result vector keeps the order of the contenders, which lets callers treat index 0 as the engine. This means the engine and DuckDB must become long-lived objects that answer one query on demand, and the printing code must index results by query rather than by peer. A test should check the warm-up answer is not timed, that exactly `runs` samples land per contender in order, and that an empty contender list returns empty.